Signals that have a value table behave badly in two ways. When a physical value has no table entry, its text is two blanks, so the user cannot read the value at all. It should show the plain number, as a signal without a table does. When the user picks a table text to encode, the raw value can come out one step off. With factor 0.782779 and offset -200, raw 511 shows as 200, but choosing that entry encodes 510. Choosing an entry's text should encode a raw value that reads back as that same entry.

Today enumText looks up the physical value truncated toward zero, using TruncTolerant and then TruncToInt. When no entry matches, it writes "  ". That tells the user nothing, so I want it to fall back to formatPhysical, the same "%f" form the non-Enum path uses. The header comment then has to say that an unmatched value shows as the number. For text input, rawQuotient finds the entry by its text, puts the entry's value in place of phy, and truncates (val - ValOffset) / ValFactor. Truncation in one direction does not undo truncation in the other. For factor 0.782779 and offset -200, that quotient truncates to 510, but raw 511 is the value that displays as 200.

I won't just switch to rounding. Rounding changes nothing about whether the chosen raw value actually maps back to the entry. So I am splitting out two pieces. RawToEnumValue maps a raw value (int64, so both signed values and unsigned ones up to 2^32 - 1 fit) to its table value, and fails when the result is not a 32-bit integer. EnumValueToRaw tries the truncated quotient and the raw value on either side of it. It keeps the candidate nearest the exact quotient that RawToEnumValue maps back to val, and otherwise falls back to the truncated quotient. It works in 64 bits, before any cut to 32. It refuses a zero factor, and a quotient that is not finite or does not fit in 64 bits. rawQuotient uses it for the text path only, so plain physical input keeps its old truncation. I am also declaring FitsData (bit length 1..32, all bits inside the eight data bytes), which the importer can probably use to report signals the codec cannot take.

The fuzzer should pin down two things. First, text equals the printf form whenever the table does not name the value. Second, EnumValueToRaw followed by RawToEnumValue returns the same table value. That round trip only holds for realistic scalings (factor between 1e-6 and 1e6, offset up to 1e9), because far beyond them doubles can no longer tell neighbouring raw values apart.